With automatic block depth, when the zones' pass is large enough to be split across the pool, the zones' hooks always go to the pool with it. On a loaded machine, where other work shares the processors, that pool run waits for every thread and is slower than stepping the zones and hooks on the calling thread. The place for these larger zones should be chosen by the same timed trial that already covers small zones, so runs on shared machines are not held back.

Today `ZonePassOnPool` returns true when `splitZones_` is set, as well as when the caller set a block depth or there is a single band. `StartRun` hands that to `PlaceZoneHooks`, so zones big enough to split never get a trial: the hooks go to the pool every time. `NodePassRunner::ZonePass` also splits whenever `splitZones_` holds. So even if the hooks ran whole on this thread, the zones would still take a pool run, and the cost the trial is meant to avoid would still be paid. The old reasoning was that the pool run happens anyway, so the hooks ride along free. That is only true when the processors are free.

I will drop `splitZones_` from `ZonePassOnPool`, so only a caller-set depth or a single band forces the pool, and give `ZonePass` an `onPool` flag. It splits only when `splitZones_ && onPool`, or when hooks' parts go with it. In `StepsOfTimeInBlock`, the zones stay on the pool if the hooks go there or if placement is not by trial. When the trial picks this thread, the zones stay here too. Moving only the hooks while the zones still went to the pool would measure nothing useful. `HookSchedule` needs a way to report whether placement is by trial. The `StartRun` and header comments need rewording to match.

A test should pin this down with a two-thread run of 1100 × 1100 nodes, with hooks on 40 rows, so the zones reach `kMinNodesPerBand`. It should check that the automatic depth equals `kPhasesPerTurn`. It should also check that both the whole and the begun hook counts reach at least two trials' worth of steps, that together they add up to `2 * steps`, and that `stage0` on every row equals `begun / 2`.